When an earlier change of the tournament files is left standing, the journal reaches that verdict in two places. One is a record that survives recovery. The other is a record that appears just before the journal creates its own. Each place sets the same message and state and returns early. The outcome should stay exactly as it is, but be decided in one place, so the two cases cannot drift apart.

The Journal constructor runs recovery when a record exists and then looks at the record's kind again. If the record is still a regular file, it sets unwritable_ and standing_ and returns. Otherwise it creates the record with "wbx", unless the path is Other. If that creation fails with EEXIST, it repeats the same message and flag and returns again. Any other failure gives "not a regular file" or "cannot be written" plus Because(). Once the regular case has returned, the only kind left that gets the open is probably Missing. I still need to check that HostFileKind has no other values. So I can open only when kind is Missing, and derive standing_ from one expression: the kind is Regular, or the open failed with EEXIST. Setting errno to 0 before the open matters. For an Other path no open happens, errno stays 0, and the result must not count as standing. I will also merge the two comments into one that explains why a standing record is never written over.

Tests should pin down four cases. A record that recovery cannot finish is standing, with the exact message. A record created between the look and the open is also standing. A FIFO in the record's place reports "not a regular file" and does not block. A missing record is opened normally.